When the status view runs without root, it fails to find the running watchdog daemon once the daemon's main thread has taken another task name during its run sequence. It then shows no history for it. An unprivileged view should still find the root-owned daemon and show its history, because users often check status without root.

Today runs_this_program asks proc::still_matches whether the pid matches a query by name that also checks the executable alone. A view without root cannot read root's executable link, so that check fails for the daemon. The name alone does not help either, because the daemon's main thread renames itself to the work it is doing, so its task name stops being the program's name. The fix must not loosen the check in general. The lookup already accepts root's processes by name, so I add a fallback that applies only when process_owner(pid) is 0. In that case I read /proc/pid/stat with proc::bounded_read, parse it with proc::parse_stat, and reject the pid if the read fails, the parse fails, or state_is_dead says the process is dead. Then I read /proc/pid/cmdline and accept the pid if proc::name_source_matches finds kName there.

A non-root owner still returns false. An empty or failed read also returns false. The test should start the daemon and wait until its comm is no longer "zolt-wd". It then runs status with setpriv as uid 65534 and checks that the history state is "ok", that the pid is the daemon's, and that the service entry has a starts count.